The app layer still uses the old Hungarian-style class names: CChildFrame, CMainFrame, QvrWndCtrl, CAboutDlg and QvrCmn. They are cryptic and inconsistent with the rest of the code. The classes should carry plain descriptive names so the code reads clearly and new contributors can find their way. Behaviour must not change.

The child frame header declares CChildFrame, an MDI subwindow that holds a pointer to its controller, QvrWndCtrl. That name says nothing about what the controller does. The controller owns the capture window slots, opens and closes windows and drives monitoring. I am renaming it to WindowRegistry and dropping the C prefix, so CChildFrame becomes ChildFrame. The forward declaration, the constructor parameter and the m_ctrl member all switch to the new type. I keep the member name m_ctrl so the diff stays minimal and the meaning stays the same.

This is a pure rename, so every user has to follow in the same step or the build breaks. That includes the frame's source file and its QPointer in the queued close lambda. It also includes the main frame, the signal connections, the include paths, and the renamed AppContext and AboutDialog. Moc output regenerates on its own, but any string-based references or build lists naming the old files probably need a look. No behavioural test is needed. It is enough that the project compiles and the existing tests still pass.